When a line is confirmed on the entry page, its batch expiry date is not checked. An expired batch can go out on an outbound note without any warning, and nothing tells the operator when a batch is close to its date. On an outbound note, confirming an expired batch should ask the operator first. If they decline, the line should stay on the form, unsaved, so it can be corrected. After a line is kept, the page should show a short hint if its batch has expired or falls within the configured warning window, and no hint otherwise.

Today BitBtn5Click checks that the required header and line fields are filled, then goes on to store the line. Nothing looks at the batch (Edit36) or its expiry date (Edit37). Expiry logic already exists in ExpiryWatch, which the expiry query uses with a reference date and a number of watched days (Global->strxqts). It classifies a date as Expired, Near or Clear and reports the days left. I'd rather reuse it than write a second date comparison in the entry page. Because the document side will now depend on it, ExpiryWatch moves out of data/ into document/. So do stockledger and salesranking, and their includes elsewhere get updated to match.

I'll put the check in a new private helper on EntryPage. It runs right after RequireFilled and before anything is written, so declining leaves no trace. I'm doing the check at confirm time, not when Edit37 changes, because confirming is the point where the line is committed. Only an expired batch on an outbound note (rrb7) triggers Messages::ask. On an inbound note (rrb8), recording expired stock that is arriving is legitimate, so it only gets the hint. For the hint I'm adding a label, lblXqts, to the left of the buttons. It needs an object name and no word wrap. Each confirmation sets it or clears it, so it always describes the line confirmed last.

The edge cases come from ExpiryWatch's boundaries. A date of today should count as Near with 0 days left, not Expired. The last day inside the window is Near and the day after is Clear. The expired hint quotes the date as entered, and the near hint gives the date and the day count.

The test should fill batch B01 and an expiry offset from today, choose outbound or inbound, and set the env's answer. It then confirms through the existing confirmLine helper. It should pin down several things. The question text appears only for an expired outbound batch, with the caption 询问. x_djmxlsb holds B01 exactly when the line is kept. When the line is declined, the dump is unchanged and Edit7 still reads 布洛芬片. The label text must match each case exactly, including the empty hint after a decline and for the Clear case. The 180/181 rows probably rely on the test setup putting the watched days at 180, so that setup still needs a look.